The choice of runtime folder should turn down two more kinds of XDG_RUNTIME_DIR and use the fallback folder (mode 0700) instead: a folder its group may write to (0770), and a symbolic link, even one that leads to a folder that would be accepted on its own. Today the runtime-folder tests cover only an unset, relative, missing or world-writable session folder and problems with the fallback. These two cases are not pinned down, so the program could quietly start using such a folder.

The data-driven test `runtimeFolder` describes each case by a session name, the session folder's mode, the fallback's mode and owner, and the expected result and mode. When `sessionMode` is non-zero, it creates `sessionPath` with `mkpath` and `chmod`s it. That covers a folder with the wrong mode, but it cannot produce a symbolic link. The group-writable case fits the existing setup directly: it is a "group" row at 0770 that should end in "fallback" with 0700, like the row for a folder others may write to.

For the link case I give the session name "link" a special meaning and note it beside the `session` column. Setup makes the real folder under the test's root as "target", gives it `sessionMode`, and then makes `sessionPath` a link to it with `QFile::link(made, sessionPath)`, which puts the link at the second argument. I use 0700 for the target on purpose. The target would be accepted by itself, so the only reason left to fall back is the link. The test therefore checks that the program looks at the path itself and does not follow the link. Every other case keeps using `sessionPath` directly, because `made` equals it for them.

The code that picks the folder still needs a look. It probably has to refuse the group-write bit as well as the other-write bit, and it has to check the link without following it, for example with lstat rather than stat. Otherwise the new rows would fail. The fallback rows stay as they are.